After a read fails, the check that asks the drive whether it is still the same disk can be fooled. A failing drive may answer from its own cache whatever it delivered lately, so a kept sector that was just delivered proves nothing. Early in a scan, little besides sector 0 is kept, so there is hardly anything telling to ask. The check also gives up after two failed reads in total, even when they are not in a row. The check should avoid sectors the drive delivered recently, have telling sectors from the start, and give up only after two failures in a row.

Today `DiskFingerprint::AskDrive(drive, nearOffset)` picks its kept sectors by distance from `nearOffset` and by how long ago each was asked. It knows nothing of what the drive has delivered lately. Only that single offset is kept away from. A drive that answers recent reads from its own cache can then report a kept sector as matching when it reads nothing else. That is the case the header comment already warns about. Also, at open `CDevice::KeepTellingSectors` keeps only a few sectors one at a time through `Keep`. The stretch slots fill only as the scan goes on, so a failure early in a scan has almost nothing telling to ask.

The direct fix is to give `AskDrive` a record of what was delivered, a `DriveDeliveries` object, and have it ask sectors outside that record first. The device already has the natural place to hold one next to `m_Fingerprint`. It gets reset in `Open` to the disk's byte size and sector size. Every read at open notes what it delivered through `Note`. I thought about widening the `nearOffset` exclusion into a window, but one window cannot describe reads spread over several places. That happens at open, when partition boot sectors and the disk's last sectors are read. So the signature becomes `AskDrive(drive, nearOffset, deliveries)`, and `AskOrder` takes the deliveries and a turn counter.

To have telling sectors from the first failure on, I add up to `kOpenedSectors` extra slots, filled by a new `KeepOpened` from the multi-sector reads done at open. These skip sector 0 and any sector that is one byte repeated. They also skip sectors already held in those slots, and stop when no slot is free. A kept sector may now appear in both a stretch slot and an opened slot. So `ReadBackFrom` must skip duplicate offsets, or it would count one sector twice toward `needed`. `KeptOffsets` returns sorted, unique offsets, which is handy for tests and for the device.

The weak-sector flag turns into a failure count. Sectors that failed fewer times are asked before the others. The stop rule changes to two failures in a row, matching the new wording in the test's comment. That has an edge case. A drive whose reads fail every other time now never trips the in-a-row rule and never gets two good reads in a row. So it has to be ended by the overall failed-ask limit instead, and it will take more reads than before. The test cases for alternating failures starting at the first and at the second read therefore allow up to 8 reads instead of 4. They must still end with `kNone`. The rest of the table stays as it is: one weak sector gives `kThisDiskAfterAFailure`, and two weak sectors give `kNone` within 2 reads.

In this test file every `AskDrive` call needs a `DriveDeliveries`, reset to the card's size, or to `kBig` in the near-offset test, with 512-byte sectors. That needs the new include. The empty-fingerprint case can reuse the deliveries from the dead-or-gone loop, since with nothing kept it must still answer `kThisDisk` with zero reads. The dead and gone drives must still take exactly 2 and 1 reads.

The ordering test, where sectors near the drive's reads are asked last, passes a fresh, empty deliveries record. It should keep its exact asked sequences, so the new ordering must not disturb the near-offset rule when nothing has been delivered. The round-robin test with weak sector 258 should still answer after a failure only on the second ask, and need at most 3 reads there. Tests for `KeepOpened`, `KeptOffsets` and asking delivered sectors last probably belong beside these. The other callers of `AskDrive` still need a look.